Tests that need document numbering set up each write their own raw SQL UPDATEs against the Company and Docno tables. Examples are turning Rundoc on, setting RunningDigit, and setting a prefix and counter for a kind. The same statements are repeated across the goods, numbering, tour sale and code service tests, some with small differences such as the casing of Runningdigit. A local helper in the numbering tests is copied elsewhere in other forms. I want these tests to set up numbering state through one shared test-support vocabulary. It should be clear what each test configures, and a schema column rename should then need a fix in only one place.

In the goods service tests, three tests configure numbering by hand. numbersAreDrawnAtSavePerKind sets Rundoc to 'Y' and Runningdigit to 4, then sets Saleref/Salerun, Surinref/Surinrun and Suroutref/Suroutrun in one Docno UPDATE. failedCommandsLeaveEverythingAsItWas only turns Rundoc on. twoWorkstationsMovingOneSouvenir turns Rundoc on and sets the two souvenir prefixes without touching the counters. Two of these hard-code Docno column names that the numbering service already knows through numbering::info(kind): prefixColumn and counterColumn. So the tests can drift from the real mapping, and the statements tell a reader nothing about intent.

I'll move these into the shared seed support that the other test files now include. The numbering test's local setCompany and setCounter become test::setNumbering and test::setCounter. setCounter takes a numbering::Kind plus a prefix and a last value, and resolves the columns through numbering::info, so each kind is set on its own instead of in one combined UPDATE. That is fine here because Docno holds a single row. The width argument of setNumbering should be optional. failedCommandsLeaveEverythingAsItWas and twoWorkstationsMovingOneSouvenir only want Rundoc changed, and writing a width there would quietly alter their setup. The two-workstations case sets prefixes while leaving the counters alone, and setCounter would also write a counter. So for it I use a generic single-row setter on Docno with just Surinref and Suroutref. I won't invent a prefix-only counter variant.

The other test files pick up the same helpers, and the tour sale tests use a numberByHand shorthand for Rundoc 'N'. The existing assertions in these tests stay exactly as they are, so they keep pinning the behaviour: the drawn numbers per kind at width 4 starting from 41, 0 and 9, and no partial writes on failure. If a helper resolved the wrong column, those expected docnos would fail.